Every IPC reply the request handler builds carries a list of header strings: two cross-origin headers plus a status header saying whether the call succeeded. These are allocated for every call, although only the WebKit scheme transport needs them as HTTP headers. Requests are also copied into owned strings when they are read. I want the handler to report whether a call succeeded as a plain value on the response, and the transport to write the cross-origin and status headers itself. Page-visible behaviour must not change.

Today `response()` in the bridge's reply code pushes `Access-Control-Allow-Origin: *` and `Access-Control-Expose-Headers` onto every `IpcResponse`. `reply()` then builds a response through it and appends `Casement-Ipc-Status` as `ok` or `error`. On the read side, `read_scheme_request` copies the method, the path with its leading slash removed, and every header but the body guard into a `runtime::IpcRequest` that owns them. `finish_scheme_request` then copies the response headers out again into a `SoupMessageHeaders`. So a simple call builds several small strings whose only job is to be copied into libsoup.

The cause is that a transport concern sits inside the handler. Cross-origin headers belong to a reply that goes back to a page over HTTP. Whether a call succeeded is a fact about the call, not a header. I'm giving `IpcResponse` a status field that `reply()` sets. The scheme finish step, told whether the reply answers a page call, appends `Access-Control-Allow-Origin`, `Access-Control-Expose-Headers`, and the status header when that field is non-empty. `reply()` can then write the JSON straight into `r.body` instead of going through a temporary vector and `response()`. The request head becomes views over the WebKit and libsoup strings, so the method, path and headers are no longer copied.

The code suggests a cheaper fix: keep the headers but reserve space for them. That still allocates a string per header per call and still leaves the handler deciding CORS policy for a transport it doesn't own, so I'm not taking it. Passing a flag into `finish` keeps the CORS decision in one place.

Edge cases. Plain-text answers, such as the 500 for a malformed call and the 405 for a wrong method, set no reply status, so no status header goes out for them. The test's `Answer` then reads an empty status, where before it read an absent header as "". The preflight still carries `Access-Control-Allow-Methods` and `Access-Control-Allow-Headers` from the handler, but its `Allow-Origin` will now come from the transport, so the handler test can no longer see it. `CommandCaller` still owns the web view label, so it needs an explicit `std::string(head.webview_label)`. Lookups that return views, such as `find_header` and `response_header`, need copying wherever a `std::string` is wanted, for example the preflight's `allowed` string.

Because `IpcRequest` probably no longer owns its strings, the tests need an owning request type they can edit, so the spoil and change lambdas take an `OwnedRequest`. A fixture `handle(...)` turns it into the borrowed form and calls the handler. The free-standing invoke-handler test uses `test_support::handler::handle` in the same way. `drop_header` and `set_header` work on the owned headers. The probe helpers in the other test file stop writing the header list and set the status value instead. Any other code that reads `Casement-Ipc-Status` from `IpcResponse::headers` still needs a look.

The tests should pin down a few things:
- `reply_status` is `ok` for served calls, including byte replies, and `error` for ACL refusals.
- The content type stays `application/json` or `application/octet-stream`.
- Malformed calls still get a 500 `text/plain` reply with the exact reason.
- The preflight still lists the allowed methods and the `Casement-*` headers.
- A wrong invoke key still gets no answer at all.

The test that checked the CORS headers becomes one about the status and the type. Whether the scheme layer writes the CORS headers correctly is better checked at that layer.